Several recent additions around the classroom server and attempt counts have lines that run past the project's column limit. In this test file that means the check on the attempts label text, the comparison of the attempt key with the issued key, the call that makes the answer PUT return 507 with an error body, and the localStorage lookup script. The same overruns appear in the results window, the server settings header comment, the attempts client and their tests. Rewrap them to the project's usual layout so the formatting is consistent and diffs stay readable. Behaviour and test expectations must stay exactly the same.

In the classroom page test, four statements run well past the width the rest of the file keeps to. In lessonWithTheClassroomServer, the QCOMPARE of lbAttempts against the full Russian sentence about started, unfinished and refused attempts is one line. In serverChoosesTheQuestions, the QCOMPARE of attempt.key against window.issued.key is one line. In refusedResultShowsItsReason, the phone.Run call that passes AnswerPutScript with 507 and a JSON body built from QJsonDocument is one line, and so is the definition of the stored script that reads the attempt's state from localStorage. Nothing is wrong in what they do. They only break the layout the project's formatter would produce.

I am only rewrapping, with no rewriting. Each QCOMPARE moves its second argument to a continuation line aligned under the first. The phone.Run call moves its argument list the same way. The stored string moves to the line after the equals sign. I keep every string literal whole and do not split it into concatenated pieces. The Russian expected text and the JavaScript stay easy to search for, and there is no risk of a dropped space changing what the test compares. I could pull the JSON body into a named local, but that is a small restructuring in a test about reasons for refusal. Wrapping is enough and follows what the formatter itself chooses.

The same pass has to cover the other files touched by this work. That means the TClassroomAttempts construction in TfmResults::CreateClient, the loopback condition and the queued invokeMethod lambda in TClassroomAttempts::Fetch, the request assembly and read loop in PutAttempts, the attemptsLine_data rows, and the comment at the top of the settings dialog header. In attemptsLine the long QTRY_VERIFY condition reads better with the list view pulled into a local first. No new test is needed. The existing tests have to keep passing with the same expected strings and the same timeouts, and that alone shows the behaviour is unchanged.